Every frame the panel shows is composed in full. The scenery goes down, then every widget is drawn over it, and the whole panel is put on the window. This happens even when only one needle has moved or one lamp has blinked. On layouts with many widgets that wastes time in every display frame. I want a frame to compose again, and put on the window, only the parts that look different from the frame before. The pixels must be exactly the same as composing everything, and that must hold for overlapping widgets, blinking lamps and clamped values.

Today a widget decides what it shows in the same moment it draws. DrawIndicator clamps the value with LimitValueToScale, works out the needle angle and the rotated needle bitmap, and computes the bar rectangle through ComputeBar. It then calls dc.DrawBitmap and dc.DrawRectangle straight away. DrawAlert reads the clock (m_blinkClock or std::time) and steps the blink as it draws. So the panel cannot know what a widget will look like this frame without drawing it. For that reason it can only compose the whole frame.

I will split every drawing step into two. One half takes what the frame shows into a plain value, a look. The other half draws only from that look. Two equal looks then mean the same pixels. The panel can take all looks, compare each with the look it last drew, and recompose only where they differ. A dirty flag set when the value changes would be simpler, but it is wrong both ways. A value change within the sensibility, or one clamped to the same end of the scale, changes nothing on screen. A blinking lamp changes with the clock while the value stays the same. Comparing what will actually be drawn avoids both mistakes. I split the look into a settled part and a changing part. The settled part holds the pictures, positions, scale, fonts and label, which only settings touch. The changing part holds the needle and its area, the bar, the lamp picture and its area, and the value text and its area. If settings change, or the scenery source changes, the panel composes the whole frame again.

Several edge cases need care. A value below the range gives the bar a negative height, and the old code skipped drawing it. The look must store an empty rectangle in that case, so that "empty means not drawn" holds everywhere. The needle is drawn only when PartPosition succeeds, so its area stays empty otherwise. The value text's area needs the same margin TextStamp keeps for glyph parts that reach past the text extent. Otherwise a redraw would leave fragments behind, so I move that margin into a shared function. Widgets may overlap. Recomposing one area therefore means laying down the scenery and every widget that reaches there, again in layout order. That is why the panel keeps each widget's reach: its settled part plus every place its changing part has been. The edit controls and chart are child windows, so the region they cover is excluded from the layout.

Taking a look must have the same side effects a paint had. The clamp applies and the blink steps, including the first-draw handling. I keep DrawIndicator and the other draw calls as thin wrappers that take a look and draw from it. That way any existing whole-frame path stays pixel-identical. The panel header now needs GenericWidget.h so that it can store looks.

Tests should compare piece-by-piece composition with full composition pixel for pixel. They should cover a moving needle, a bar dropping below range, a value text that grows and shrinks, overlapping widgets, and a lamp driven by an injected blink clock with the value held fixed. They should also check that SameChangingPart stays true when a value change is too small to show.